The table tool's show command can only print a contact as text or JSON. People who run it from a chat client (an IRC alias or script) want output that fits a chat window: lines that can be pasted or echoed in a channel, and a whois-style reply that says only what is known about that exact nick. Add chat and whois output formats to show, selected with --format.

Today showContact takes a bool json and chooses between contactJson and contactText. The option parser rejects any other --format value with "unknown format 'xml' (text or json)". I want to pass the format string itself so that showContact can also branch to chat and whois lines. Those lines get built in a separate chat_lines module, not in this header. That module needs two things that are private here now. The first is the signed offset in hours ("+9", "-6", "0", "+5.5"), so I move signedHours out of the anonymous namespace and rename it signedOffsetHours. The second is the way a ShownContact is filled from the table's current record. I split that into currentContact(Table&, query, nowDays, clock), and findContact keeps doing the open, setKey and gotoNearest before it calls it. This lets a test or another tool position a table itself and then reuse the same mapping. A forward declaration of Table is enough for the header.

The usage message has to list "text, json, chat or whois". The tests have to pin down a few cases. A case-insensitive exact match gives the full chat lines. A nearest match gives a "no contact … nearest:" line in chat and nothing at all in whois, because a whois of someone else must not describe a different contact. Control characters in notes come out escaped, such as \x03 and \x1B, and blank fields are dropped.